The screen-colour loupe misbehaves in several places. With more than one X screen, each with its own root window, it ignores which screen the pointer is on, so it can land on the wrong monitor, read the wrong pixels, or lose keyboard and mouse input. Arrow keys can push it past the last pixel, where the real pointer has already stopped. Without a compositor, the round loupe shows square corners of stale picture around it. And when a pixel cannot be read, the result is reported as a colour. The loupe should stay with the pointer on every screen, look right without compositing, and report a failed read as an error.

Today `placeOnScreenOf` takes a bare device pixel. It walks `QGuiApplication::screens()` and builds each screen's device rectangle from the logical top-left and the size times `devicePixelRatio`. It takes the first rectangle that contains the pixel and falls back to the primary screen. That only works with a single X root. With several X screens, the pointer's coordinates belong to one root, and the same numbers can fall inside a Qt screen on a different root. The rectangle itself is also inexact at fractional scales, because it only rounds to the nearest pixel and nothing clips it to the root. So the pointer has to carry its X screen number as well as its position. I'll pass an `X11Pointer` through `followPointer`, `pointerPixel` and `placeOnScreenOf`. When the server can't be asked, `pointerPixel` falls back to the event position on the loupe's current `screenNumber_`.

Recomputing every screen's rectangle on each motion event is wasteful, and it needs the root's size anyway. So `learnScreens` runs once in `start()`. It records, for each Qt screen, its X screen number and its device rectangle from `DeviceRectOf`, clipped to that root's rectangle. If the root can't be queried, I use a generous bound from the virtual size, so the clip does nothing harmful. Placement then looks only at areas on the pointer's X screen. It prefers the one that contains the position, otherwise takes the first on that screen, and only then falls back to the primary screen. Moving to a different root is the awkward case. A window belongs to one X screen, so I need `setScreen` before `setGeometry`. After that move the window is effectively made anew, so if it is visible I show it again and restart the input-grab retry from zero attempts.

For the arrow keys, the old code warps the pointer to `pointer_ + step` unchecked and follows that target. Past an edge the server clamps the real pointer, but the loupe still shows the unclamped spot. I'll clamp the target with `NearestPixelOn` over the areas of the current X screen. That gives the nearest pixel of the nearest screen, which also handles gaps beside a shorter second monitor. The warp then names the screen number explicitly.

Without a compositor, the mask is just the aligned `loupeRect_`, so the corners around a round loupe show whatever was there before. I'll set the mask from a `LoupeRegion` shape instead. It takes an ellipse for the round picture, or a rectangle for the square one, plus the label, each grown by a pixel for the antialiased outline. I'll only reset the mask when the shape actually differs from `mask()`. The painter should fill the whole bounds black first, so the antialiased edges blend with black rather than an earlier frame. For the painted loupe and the mask to agree, `left` and `top` must be whole logical pixels, so I round them with `std::nearbyint`. Updates in `refresh` and `wheelEvent` grow by a pixel on every side to cover the outline.

Picking is duplicated in `mousePressEvent` and in the Return, Enter and Space keys, and it emits `picked` even when `pickedColor` returns `Color::none()`. I'll fold both into one `pickHere`. It refreshes, reads the colour, finishes, and emits `failed` with the coordinates when nothing could be read. The mouse path should also place the loupe on the clicked pointer's screen before reading, or it may read from the previous screen.

Tests should pin the geometry helpers with a mixed layout: 1280×1024 at 1.5 beside 1024×768 at 2. `DeviceRectOf` should give exact device rectangles, and `NearestPixelOn` should clamp past each edge and the corner, leave points on either screen alone, move a point below the short screen onto its bottom row, and choose the nearer of two screens. Further tests should check that the round region excludes the square's corners but includes the ring top and the label, that the square region includes its corner, and that painting covers every pixel of the bounds.